Loading an archive period through a database server is slow. The archive is read slice by slice on a fixed small number of reading attachments, and that number suits the embedded engine. Through a server, most of each slice's time goes to the round trips of its query. Loading a long period over a server should be much faster, and loading through the embedded engine should stay as it is.

Today LoadArchivePeriod builds a plan of two-hour slices (kArchiveSliceSeconds) for every parameter. It hands the plan to a CArchSliceReader with kReadingAttachments, which is 2, and kSlicesAhead, which is 64. Each slice is then one query on one of two attachments. The count of two was chosen because more attachments only contend inside the embedded engine. Through a server the cost is different: each slice's query spends its time waiting on round trips, so two attachments leave the server mostly idle. Small result sets also mean many small fetches.

I keep the embedded path unchanged. The constant splits into an embedded count of 2 and a server count of 4. I tell the two cases apart by whether database.GetServer() is empty. On the server path the reader also groups kServerSlicesPerQuery, which is 12 two-hour slices or one day, into a single query, so rows come back in full fetches. The embedded path passes 1. This means CArchSliceReader needs a new constructor argument, and it must split a grouped query's rows back into the planned slices in order. I still need to check how that works where a parameter's slices end early, since the last slice is clipped to `to`, and on retries (kSliceAttempts). Tests should check that a grouped read yields the same records per slice as single reads, including the clipped last slice and a period shorter than a day.